The game-state, input and shared-context helpers now live in the `core` namespace instead of `app` and the unqualified global scope. The test harness still refers to them by their old names, so it no longer builds. It needs to use the new names so the resume and main-form tests compile and run against the current code.

The harness calls `app::SetGameState` with `app::gsMainMenu` in `Start`. `StartPlaying` writes a restart record to `data/boss.dat` whose second byte is `app::gsLevelIntro`. `SyncFrameInput` copies `app::FrameInput` from the context and bounds scan codes against `app::kScanCodes`. Since these moved into `core`, every one of those references fails to resolve.

The fix is to qualify each one as `core::`. I could add a using-declaration or a namespace alias instead, but that would hide where the helpers live. The rest of the code is already being written with explicit `core::` qualifiers, for example `core::Ctx()`, `core::GameState()` and `core::ScopedGameContext` in the form code and its tests, so I will match that. The behaviour must not change. That means the state values written into the restart bytes, the seeding, and the scan-code bound check, which is greater than zero and less than `kScanCodes`, all stay as they are. Any other harness helpers or tests that still name `app::` need a look too. The existing resume tests, which compare `boss.dat` bytes and `core::GameState()` against `core::gsPlaying`, already pin the outcome once they build.